Fight sounds are started from inside the simulation step itself. That ties what the player hears to how often a frame gets stepped: a rollback re-steps frames, and a step meant to be silent can still make noise. The step should only say which sounds it starts on which frame, and leave playing them to whoever shows the frame. A frame stepped again after a restore should report exactly the sounds it reported the first time, whether quiet is set or not. The reported sounds should still be audible when the front end plays them.

Today the step probably plays sounds directly while it runs. For a lifeform the frame effects come from live_frame_effects(), and the step only stays silent when quiet is set. That mixes an output side effect into code that rollback and replay depend on being pure. When the fight is restored and frames are stepped again, sounds either repeat or depend on the quiet flag. Nothing lets me check that a re-stepped frame would have produced the same sounds.

I can think of two fixes. One is to keep playing sounds in the step and just set quiet during rollbacks. That hides the problem without fixing it, and it still leaves sound output impossible to compare between runs. The better fix is to make sounds data. The step fills a step_events list through step_options.events, where each entry names the sound and the frame it belongs to, and it never touches the mixer. The caller plays what the list holds with play_step_sounds once the frame is final. That means fight_loop::run_frame passes a step_events and plays it after step(). update_lifeform collects events from step_lifeform and plays them the same way. step_events needs an equality operator so two lists can be compared. Training resets now restore a saved fight state, which also needs checking, but that work is separate from sound.

Some edge cases shape the test. It needs the mixer really open, so a stray play would show up in Mix_Playing(-1). If the mixer cannot open, the test should fail outright rather than pass quietly. Channels should be halted in set-up and tear-down so earlier sounds don't leak in. If the samples were loaded before the mixer opened, sample() is null and nothing could be heard anyway, so that case skips instead of failing. The quiet flag should not change the list, so the first pass runs loud and the second pass runs quiet.

The test runs 1200 frames of scripted input for both players and saves the state at frame 400. After every step it asserts that nothing is playing, and it checks that each listed sound carries its own frame number. It requires more than 10 sounds overall, so the comparison isn't vacuous. It then restores to frame 400, re-steps the remaining frames quiet, and requires each frame's list to equal the first one, again with no sound playing. Finally it plays a list from a frame that had a loaded sample and expects Mix_Playing to report a channel busy.